The live JACK test for a keyboard that is unplugged and comes back also checks several things that have nothing to do with JACK. It checks that a Note Off for a note never played sends nothing, and that choosing "none" as input closes the port. It also checks that opening a missing jack port or "serial" fails with an error, while "none" opens. These checks only run on machines with a JACK server, which makes the test long and hard to read. The JACK test should keep only what needs a real JACK connection, and the other behaviours should be covered where every run checks them.

Today the test sends a Note On for 64 to part 5. It sends a Note Off for 60 that goes back to part 2, then Note Offs for 67 (never played) and 64, then a new Note On for 62, then the sustain pedal. It expects six output lines. On unplug it expects the held 62 ("86 3e 40") and the pedal ("b6 40 00") to be released. After the keyboard comes back, it calls ChooseInput with "none" and probes midiIn.open with a missing jack port, "serial" and "none". The Note Off for 67, the port choice and the open probes don't depend on JACK timing or unplugging. Keeping them here means they are only checked where JACK runs, and a failure in any of them would be reported as a JACK failure.

I'll shorten the played sequence. The pedal now comes right after the Note Off for 60, at step 4, and note 64 stays held. The expected output drops to four lines: "92 3b 64", "96 40 50", "82 3b 00", "b6 40 7f". The release on unplug then becomes "86 40 40" with "b6 40 00". That still shows a held note and the pedal both let go, and the wait for at least two lines still fits. I'll drop the ChooseInput and open probes at the end. The comeback check, a fresh Note On arriving as "96 3e 50", stays as it is.

The never-played Note Off case moves into the LiveMidi test that runs without a device. There, with no window open, a Note On, the pedal and then a Note Off for 60 must produce nothing at all. The input-choice and open-failure checks still need a home in a test that doesn't need JACK, and I need to look at where that best fits. Separately, the startup fixture that starts the program in a temporary folder moves into the shared driver header, so other test files can start the program the same way. The master-keyboard-load half of the device-error test leaves LiveMidi, which probably wants that fixture wherever it ends up.